Today the only way to learn a file's identity is a call that also, when given a byte count, warms the file's last bytes into the system cache as a side effect. The lookup and the read-ahead are tied together, so callers cannot learn a file's length or whether it is a regular file. They also cannot ask for a read-ahead of a range chosen from what they know, such as the tag area at the end. These should be separate steps. Then tag code can decide what to read ahead, and file lookups stay plain on every platform, Windows included.

Right now identify_file stats the path and returns only device and inode. When warm_end is above zero and the file is a non-empty regular file on a local device, it calls warm_end_of first. That opens the file non-blocking and without a lock, and posix_fadvises WILLNEED on the last min(size, count) bytes. The stat already knows the size and the file type, but throws both away. The decision to warm, and which range, is buried in the platform layer, even though only the tag code knows that the tail matters. The Windows version ignores the count and warms nothing.

I'll split this three ways. look_up_file returns a FileFacts struct holding the identity, the length and whether the file is regular. is_on_local_disk wraps is_local_device around the stored volume. ask_to_read_ahead takes an explicit offset and count and passes them to posix_fadvise, keeping the O_NONBLOCK | O_NOCTTY | O_CLOEXEC open so a FIFO never blocks. The tail arithmetic moves up into a tag-level ask_ahead_for_tag. It keeps the old guards (regular, non-zero length, local disk), caps the count at kTailReadSize and starts at length minus count. I could keep a warm flag on the lookup, but then the platform layer would go on choosing the range itself. Keeping the three separate lets one stat serve both the identity check and the read-ahead choice.

The Windows side must fill FileFacts from GetFileInformationByHandle, combining the high and low size words. It takes "regular" to mean "not a directory", which is looser than S_ISREG. Its is_on_local_disk returns false and its read-ahead does nothing. Every caller of identify_file has to change, the ones that passed warm_end probably among them, and that still needs a look. Tests should pin down the facts for a regular file, a directory and a missing path. They should also check that a file shorter than kTailReadSize asks for offset 0 with its whole length, and that an empty file asks for nothing.